When a big integer is written, its decimal text goes out exactly as given. So "007" and "7", or "-0" and "0", are the same number but produce different bytes, and reading them back does not give one consistent form. Big integers should always be written in a single canonical decimal form. Text that is not a decimal integer should be reported as such, even when it is very long.

Today BigIntAdapter::write takes the BigInt's decimal string as is. It first rejects it if it is longer than 255 characters, then checks it with isDecimalInteger, then writes a length byte and the raw text. The same value can therefore be stored in several ways: leading zeros and a signed zero pass validation and reach the file unchanged. The order of the checks also means a long string of garbage gets the length error instead of the more useful "not a decimal integer" message. I want to validate first and then reduce the text to one canonical form: strip leading zeros but keep a lone "0", and drop the minus sign when the value is zero. Only then apply the 255-character limit, measured on the text that is actually written. As a result, a padded number whose canonical form fits now writes successfully.

I'll do the normalization in a small helper beside isDecimalInteger. It indexes s[0], so it relies on isDecimalInteger rejecting empty input and probably any form other than an optional leading '-' followed by digits. That is worth confirming. Tests should pin down that "007" is written as "7", "-007" as "-7", "000" and "-0" as "0", and that plain "0" and ordinary negatives are unchanged. They should also check that an over-long invalid string reports the decimal-integer error, that over-long zero padding is accepted once stripped, and that reading the written bytes back yields the canonical text.